When the index error check's log file cannot be written, for example because the disk is full, the check still runs, repairs files and reports itself as finished. Such a log is no record of what was done. The check should instead stop with the same message as when the log cannot be created, and it should repair nothing that goes unlogged.

Today IndexErrorCheck::run writes the header, then goes straight into checkMainRack and checkMiniracks. The log's write discards the result of file_.write, so a short write to a full device goes unnoticed. The check then rewrites rack files with no line recording the repair, and the result's end says nothing is wrong. I plan to have the log note a failed or short write, flushing each line so the error shows up where it happens. The check then has to consult that state. I check it right after the header and before each place in checkPlaces, which stops the work before any unlogged repair. I stop with the existing kLogNotCreatedMessage rather than a new message, because an incomplete log amounts to no log.

A write can also fail late, during the summary, after the loop has ended. So after close I turn any end that is not already Stopped into Stopped with that message, and I keep an existing stop's own message. A test should point the log at /dev/full and expect Stopped with that message and the rack file byte-for-byte unchanged.